When the report is saved, the ASIO driver is asked for its name before we know the report file can be created. It is also asked when the report has no driver section at all. The driver should be asked only when the section is really being written. A report that fails part-way should not leave a cut file behind.

Today offerReport calls describeAsioDriver on every pass of the save loop, before writeReportFile runs. writeReportFile then takes the finished summary pointer. So the driver is asked for its name even when fopen fails, for example for a missing folder or a directory name. It is also asked when appendAsioSection would drop the section anyway: composeReport leaves the section out unless there is a whole output or input pair, so one output and one input give no section.

I want writeReportFile to open the file first and only then fill a summary through a callback. A null callback means a unit without audio. For the other case I pull the pair rule out into hasAsioSection and have it checked before describeAsioDriver is called, using the counts from asioFacts. Then appendAsioSection and the caller share one rule. Keeping the summary pointer and moving the fopen check out of the writer would split the file handling in two, so I don't do that.

When the write or close fails, the writer should remove what it wrote. It removes only a regular file, so devices like /dev/full are left alone.

Tests should check four things:
- A failed open never calls the source.
- A good write calls it exactly once.
- The file's contents match composeReport.
- A write cut short by a small RLIMIT_FSIZE leaves no file, even where an older report was there before.